The palette colour helpers sit with the main-window code, yet other GUI areas use them too. They also need the folder tree model's header just to convert stored colours. They should move to a shared place that depends on nothing in the tree, and stored colours must keep their current meaning.

Right now this file defines ColourFromStored and StoredFromColour, and the tree header declares them. The palette code includes FolderTreeModel.h only to reach those two conversions, so a low-level colour helper depends on the tree model. That is backwards, and it gets in the way of moving the palette helpers into a common area that details, tree and app code can all share. Both functions are pure colour packing: red in bits 0–7, green in 8–15, blue in 16–23. They belong next to IsDark and the other palette routines, not with PathText and the other tree helpers. I am not duplicating them and not adding a third tiny header; moving them is cleaner.

I move the bodies unchanged, so colours saved in settings or folder files still decode the same way. Next I update every include of the old palette path to the new location. I also add the palette include to the header that uses these helpers through the tree header. Other files that got the declarations indirectly probably need checking. The tree model's own palette include also moves to the new path. A test should check that StoredFromColour and ColourFromStored round-trip, and that the byte order is fixed: a pure red value stored as 0xFF.